The game's screen panels and GUI widgets rely on an implicit global engine state, for example free calls such as engine::monotonic_time(). The app's engine context should instead be passed explicitly to each panel and widget when it is built. That makes dependencies visible and lets screens work against a given context rather than hidden globals.

The ranking screen's constructor currently builds its ScreenNodePath from base.aspect2d, a frame rectangle and a background colour only. Nothing ties it to the application's engine context, so whatever state it needs must come from somewhere global. The ScreenNodePath constructor is taking the context as a new first argument, so every screen has to supply one. Here that is base.context(), since RankingScreen already holds the AppBase.

I am making the same edit in each screen rather than having ScreenNodePath fetch the context from its parent node, because the other screens follow this explicit pattern too. Widgets such as Label, Image and TextEntry get context() the same way. Helpers that used to take a bare NodePath switch to taking the panel so they can reach its context. The rest of this constructor, the labels built through screen_label, probably still needs a look to confirm those helpers pass the context along. A build that compiles every screen is the real check, plus a test that the ranking panel still renders and stashes as before.